The stream-listing unit tests no longer match the project's formatting style. A formatter run over them rewrites several spots: the call that sets the fake stream's three times, the trailing comments in the digest-selection case table, and the expectation that compares the first record. That produces noisy reformatting in unrelated work and probably trips any format check. I want these tests brought into line with the style the rest of the code now follows, with no change to what they check or how they behave.

The fixture's `SetUp` passes `fake.set_times` the stream path followed by a brace list of three `file_time_utc` values, wrapped so that each value sits on its own line under the opening brace. The case table in `ExactlyOneDigestChosenByItsOwnOrder` pads its trailing comments to a column wider than the rows need. The check at the end of that loop splits `<< c.digest` onto a line of its own. The sibling directory-stream tests and the stream-listing source have the same kind of drift: short one-line functions, parameter lists wrapped earlier than needed, and comments padded past their rows. So this looks like formatter settings that the files were never re-run against, probably with a wider line limit than they were written for.

I will make the layout match what the formatter produces rather than fix each spot by hand to my own taste, so the next formatter run is a no-op. The stream path goes on its own line after `set_times(`, and the three times pack two to a line inside the braces. The trailing comments on the four consecutive commented rows in the case table line up just past the longest of those rows. The `EXPECT_EQ` with its `<< c.digest` message joins into one line, because it now fits. No identifier, literal, expected string or case row changes. The padded record prefix and the `right40` call stay exactly as they are.

There is nothing new to test here. What matters is that the edit changes whitespace only. The expected record text, including its internal spaces and trailing `" \n"`, must come through byte for byte. The case rows must keep their values and order. The existing suite should pass unchanged, and a formatter check over this file should then report nothing. The other test files and the listing source need the same treatment alongside this one.